The account-link dialog needs a short, readable failure message. Today it could only show an error's full text form, with wrappers like "Exception: " and "AuthError(message: " and trailing detail after a comma. A refusal should show just the server's message up to its first comma. A plain failure should show its own text, so users see what went wrong without internal noise.

errorDescription rethrows the exception_ptr. An AuthError gives its message(), any std::exception gives what(), and anything else gives "unknown error". The account-link dialog wants something different: the text form with its first "Exception: " and its first "AuthError(message: " stripped, then cut before the first comma. I am adding linkFailureText for this. The same "what() or unknown error" step is needed here and in errorDescription, so I move it into an anonymous-namespace helper, textForm, and have errorDescription's catch-all call it. The AuthError branch in errorDescription still comes first, so its behaviour stays as it is.

A small removeFirst helper drops only the first occurrence of each prefix. If there is no comma, find returns npos, and substr(0, npos) keeps the whole string. That is the case for "unknown error" and for plain failures without commas. A plain failure whose own text contains a comma is still cut there. Tests should cover these cases: an AuthError-shaped text cut at its first comma, a comma-free plain std::exception coming through unchanged, and a non-std exception giving "unknown error". The header comment documents the same contract.